When the play-by-play file is read, a touchdown scored on a recovered fumble (a defense's scoop and score, or the coverage team recovering a kick and scoring) is not told apart from other scores. It is filed as an ordinary return, or not at all, while the weekly files count these touchdowns separately from def_tds and special_teams_tds. The defense and special-teams units' lengths therefore disagree with the weekly counts. Such touchdowns should be recognised, measured and credited to the scoring team's defense or special teams as fumble-return touchdowns, whenever the file has the columns needed to tell them.

Today the reader handles each play as it goes. A passing touchdown credits the passer and receiver, and a rushing touchdown the rusher. A play flagged return_touchdown is measured by return_yards, credited to td_player_id as a return, and credited to the td_team's special teams on a punt or kickoff, otherwise to its defense. A defensive fumble recovery that goes for a score lands in that return branch only if it carries the return flag. Even then it goes into kDefense or kSpecialTeams. The weekly side keeps fumble-recovery touchdowns out of def_tds and special_teams_tds and is starting to read fumble_recovery_tds for them, so the two sources can't line up. PlayDistances already gains kDefenseFumble and kSpecialTeamsFumble kinds and a tellsFumbleReturns flag. This reader has to fill them.

To tell such a play I need touchdown, posteam, special, interception, fumble_recovery_1_team, fumble_recovery_1_yards and return_team, appended to the Column enum and kColumns after return_yards. That keeps them out of the needed range, which still ends at kSeason. The test goes into its own function. The play must be a touchdown with a td_team, and fumble_recovery_1_team must equal that team. Interceptions are excluded, because a pick that is fumbled and recovered is still an interception return. On a kick (special flagged, or play type punt, kickoff, field_goal or extra_point) the scorer must differ from return_team. That means a returner's own team recovering his muff still counts as his return, and the coverage team's recovery counts as a fumble return. On any other play the scorer must differ from posteam. I could key off return_touchdown instead, but that flag doesn't separate the scoop and score from a clean return, and it misses plays not flagged that way.

This check has to run before the passing and return branches. Otherwise a flagged return would be filed twice, once as kReturn for the player and once as a fumble kind. In the fumble branch no player gets a return. The distance comes from fumble_recovery_1_yards, else return_yards, else 0. The header says the fumble kinds hold every such touchdown, with 0 where the length is unknown, so the count survives even without a length. The team goes to kSpecialTeamsFumble on a kick and to kDefenseFumble otherwise.

The lookup of a team and the noting of unknown names (capped at 10 entries) currently live only inside the return branch. I'm pulling them into one teamOf lambda so the fumble branch reports unknown team names the same way.

When the columns are absent the fields read empty, flagged is false, and no play qualifies, so older files behave as before. Whether a team week without a fumble return truly had none depends on the file. I set tellsFumbleReturns only when touchdown, td_team, posteam, special and fumble_recovery_1_team are all present. Interception, the recovery yards and return_team are left out of that requirement. The consumers of the flag and of the new kinds (the weekly merge, probably through UnitWeek's marks) still need a look to confirm they read 0 lengths and the flag as intended.

Tests should cover several cases. A scoop and score on an offensive play goes to kDefenseFumble with the recovery yards. A kickoff fumble recovered by the coverage team goes to kSpecialTeamsFumble. A returner's own team recovering and scoring stays a kReturn. An intercepted-then-fumbled score is not a fumble return. A missing recovery length falls back to return_yards and then 0. A file without the columns leaves tellsFumbleReturns false and files plays as before. An unknown td_team in the new path is listed among the unknown names.